Every window (main, view, options) sets up its object name, title, icon, fixed size and background by hand, and their title-bar flags have drifted: only the main window asks for the system menu. All windows should share one fixed, close-box-only look, defined in one place.

Right now frmMain, frmView and frmOpt each repeat the same five calls: setObjectName, setWindowTitle, setWindowIcon with ResourceIcon, setFixedSize through Px on their twips constants, and SetBackground. They also spell out their window flags inline. frmMain includes Qt::WindowSystemMenuHint, but frmView and frmOpt omit it, so the title bars differ. I'll move the flag set into one shared kFixedWindowHints next to SetBackground. I'll also add ApplyWindowDesign, which takes a small WindowDesign struct holding only what differs between windows.

Using a struct rather than a base window class keeps frmView as a QWidget and frmOpt as a QDialog, each with their own constructor flags. frmMain still calls setWindowFlags, just before applying the design instead of after the icon. That is harmless because the window is not shown yet. frmView and frmOpt now gain the system-menu hint, which is a deliberate behaviour change. Any other window probably needs the same treatment. A test should check that each window gets its object name, title and fixed pixel size, and that its flags include the close button and system menu but no minimise or maximise hints.